The StagedFiles tests carry their own small read and write helpers built directly on QFile, even though the platform file layer already provides whole-file reading and saving. The private reader returns an empty byte array whenever it cannot open a file, so an I/O problem looks like a content mismatch rather than an error. Two parallel ways of doing file I/O in one codebase also drift apart over time. The tests should create their fixtures and check results with the project's own file routines, and the four tests must keep checking exactly what they check today.

At the top of the anonymous namespace the test file defines `Read`, which opens a QFile read-only and returns `readAll()` or an empty QByteArray, and `Write`, which opens a QFile write-only under `ASSERT_TRUE` and writes the bytes. All four tests use these to set up old content, write into staged names, and check what ended up on disk. `Entries` lists the folder and is unrelated to reading or writing, so it stays.

Both helpers have weaknesses. `Read` turns "could not open" into an empty result, so a failure shows up as `"" != "old a"` with no hint of the real cause. `Write` uses `ASSERT_TRUE` inside a void helper, which only returns from the helper; the test carries on with a fixture that was never written. I want to call `ReadRegularFile` from "platform/file/regularfile.h" and `SaveFileWhole` from "platform/file/savefilewhole.h" directly. They probably report failures by throwing, and gtest turns an uncaught exception into a clear test failure. I still need to confirm that in their declarations.

I could instead keep `Read` and `Write` as thin wrappers around the platform calls, but that adds nothing over calling the functions directly. The test bodies read just as clearly with the real names, and the tests then use the same code the application relies on. The benchmark cleanup of `BM_PeakMemory`, where a copy of the open-sequence steps gives way to `OpenSequence(f, true)`, follows the same idea of not keeping a second copy of existing logic.

A few details need checking before I swap the calls. The existing call sites pass string literals such as "old a". `SaveFileWhole` has to accept them, or convert them, as bytes. `ReadRegularFile`'s return value has to compare equal to a literal inside `EXPECT_EQ`, so I need to check its return type. In `ALinkIsFollowed` I read `target`, not `link`. That matters if `ReadRegularFile` refuses anything that is not a regular file. The biggest risk is `Entries`. If `SaveFileWhole` writes through a temporary next to the target and then renames, it must leave nothing behind. Otherwise the expectations `{"a.seq", "b.seq"}` and `{"a.seq"}` would break for reasons that have nothing to do with StagedFiles. The same question applies when it writes to a staged name: the result must be a plain file at exactly that path, so that `PutInPlace` finds it.

The rest of the test logic does not change. The permissions check on `a` still compares against the permissions captured before staging. The "never written.seq" stage still gets no content, so destroying `StagedFiles` removes it. In `PuttingInPlaceWhatWasNotWrittenFails`, the `EXPECT_THROW(..., Error)` and the message prefix `Cannot write file "%1": ` remain. The fixture write before them now goes through the platform function. If it threw, its error would surface before any of those expectations run, so it cannot be mistaken for the error under test.

The tests should go on pinning down the same behaviour. Staged content must not touch the original until `PutInPlace`. The original's permissions must survive. Content that is never put in place must leave no files behind. Writing through a symlink must update the target and keep the link a link. Putting in place a name that was never written must throw and leave the old content intact. After the switch I run them to confirm all four still pass and that the folder listings are unchanged.